The game can be asked to host or join a networked match from the command line. The command-line parser already recognizes --host and --join, but the entry point treats those requests the way it treats anything that is not plain play. The game should start up normally and then go straight into hosting on the given port, or joining the given address. The main menu should be reached afterwards, so the player lands somewhere sensible once the networked session ends.

Right now main switches on the parsed request's action. It returns early for the version, help, misuse and replay actions, and breaks out only for CommandAction::Play. After the display check it opens the shared objects, sets the sound volumes, calls StartUp, and calls RunMainMenu() with no arguments. It never passes the parsed port or address on. The menu now takes a MenuStart and runs RunHosting or RunJoining before its loop, showing the result as a notice. Doing the hosting or joining inside the menu means the player ends up on the menu with that message. It also means startup and teardown stay in one order for every path, rather than main growing its own networking branch.

So Host and Join should fall through with Play in the switch. They then get the same display check, startup and CloseSharedObjects as plain play. I build a MenuStart, set Take and either Port or Address from the request, and leave it at its default for plain play. RunMainMenu now also takes NetPlayOptions; main passes none, so that parameter probably needs a default value, and I still need to check that. A test should pin down that plain play still opens the menu with no path set, and that --host and --join pass their port and address through unchanged.